The HTTP proxy module needs to accept CONNECT requests. It should handle them exactly as the SSL proxy does today. That means the same block-list check and the same refusal of loopback and of the gateway's own ports. It also means the same error pages, the same access line with byte counts and duration, and the same statistics, kept per service. Today all of that lives privately inside the SSL proxy, so the HTTP proxy would have to copy it, and two copies of these rules would drift apart. The protected ports should also include the ports of the process's other services, not only the SSL ports.

Today the SSL proxy file owns the whole CONNECT path. Inside its anonymous namespace it has the error page texts, and outside it `quorvel_ssl_page_erreur`, which maps page numbers 0–5 plus the saturation and blocked pages to 400/405/403/503/500. It has the `tunnel` function: it resolves up to `MAX_ADRESSES` addresses and checks every address before connecting, so that a name mixing forbidden and allowed addresses is refused whole. A target that loops back to our own ports is always refused. A local target is refused unless the peer is on 127/8. After connecting, `tunnel` sends the 200 and relays with `kvtnet_redir2_compte`. Beside it sit the access line builder `ligne_acces`, the clock, the peer-address helper and the escaped stderr writer. Everything is tied to `kvtstat.ssl` counters, `quorvel_ssl_inactif` and the literal "SSL"/"ssl" words.

The HTTP proxy now needs the same behaviour, and copying would duplicate the loopback rules. Those rules are subtle: a peer at one of the gateway's non-loopback addresses may be this proxy relaying someone else. I want one implementation. So I move the tunnel, the page builder, the access line, the host sanitiser, the literal-address check and the local-target check into a shared tunnel module. The parts that differ per service go into a descriptor, `quorvel_tunnel_service`. It carries the uppercase and lowercase labels used in refusal and access lines, pointers to the six counters, the idle-timeout atomic, and callbacks for the block check and the loop check. The SSL file builds one static `service` and keeps its public functions as thin wrappers. `quorvel_ssl_hote_sur`, `quorvel_ssl_adresse_litterale`, `quorvel_ssl_cible_locale`, `quorvel_ssl_tunnel` and `quorvel_ssl_page_erreur` keep their signatures, so existing callers and tests need no change. I considered passing a bag of flags or making the functions templates, but a plain struct of pointers keeps the C-style interface the rest of the code uses.

The block check, the tunnel call, the mapping of tunnel results to pages and codes, and the final access line all move into one shared `quorvel_tunnel_connect`. In `quorvel_ssl_connexion` only the mask check, request parsing and the method check stay, and the socket is closed once afterwards. The local `bilan` there is no longer filled, so it becomes a const default used only for the early 403/400/405 lines. `quorvel_ssl_refus` passes a fresh one with `-1` as start so the duration stays zero.

Port protection widens. `port_protege` still covers `quorvel_ssl_port` and `quorvel_ssl_port_dns`, but it also asks the shared module whether a port belongs to one of the process's other services. That set has to be read at startup, so `_demarre_serveur_ssl` calls the port reader after `lit_blocage`. Whether a reload should reread those ports still needs a look. The HTTP proxy module then needs its own descriptor, counters and the same startup read. That is elsewhere, along with the counter fields for it.

Edge cases to preserve: a null host still yields the generic error, and a failed resolution or connection still writes the sanitised host to stderr under one lock. The peer address is read lazily, only when some address is local or looping. The upstream socket is closed on every path after connecting. The refusal and access lines must keep "SSL" and "ssl" exactly, so log parsers see no change.

Tests should pin down that SSL behaviour is byte-for-byte unchanged. That covers the status codes and page bodies for each failure, blocked hosts bumping `kvtstat.ssl.bloques`, the tunnel and byte counters, and the access line fields. They should also check that a CONNECT to another service's port is now refused with 403, and that a mixed-address name containing loopback is still refused for a LAN client.